The expected-pixel tables in the varied-frame colour test take far more room than they need. Each of the two worked rows, rows 9 and 10 of the pattern frame, is a nested std::array literal with one BGR triple per line, so the data runs about two dozen lines and is hard to scan or compare against the hand-worked values. I want the tables shorter and easier to read, with several triples per line. The test must check exactly the same columns and the same values as before. It must also keep the per-column failure message, so a mismatch still names its column.

The VariedFrameMatchesWorkedRows test keeps its expected values for rows 9 and 10 as std::array<std::array<int, 3>, 12> literals. Because of the double braces, each triple sits on its own line. The loop walks columns 8 through 19 and compares bgr(f, r, c) against row9[c - 8] and row10[c - 8]. Since bgr evidently returns something EXPECT_EQ can compare with std::array<int, 3>, the element type lines up and the check is direct. The only trouble is layout: twenty-four lines of triples push the real subject of the test, the frame setup and the gains, off the screen.

I will switch the tables to plain const int row9[12][3] and row10[12][3], with four triples per line. That drops the extra brace level and keeps the twelve entries to three lines per row. One other option is a short alias for the triple type, so the existing comparison could stay as it is. I choose not to add one to this file and keep the tables as raw int arrays instead.

The cost of raw arrays is that a row of an int[12][3] is not a std::array. So inside the loop I take an int pointer to the row and build std::array<int, 3>{a[0], a[1], a[2]} for each EXPECT_EQ. The braced expression needs wrapping in parentheses, or the commas split the macro arguments. The << "column " << c message stays on both checks. The loop bounds, frame size, fillPattern, setGains(30, 34, 28, 16) and GetDspColorFrame(22, 19) call stay untouched, and so do the in-place filter checks at f.at(8, 12) and f.at(10, 15).

When copying, I need to keep every triple in the same order and in B, G, R order. Twelve entries per row must match the twelve columns 8 to 19, because the arrays are indexed c - 8. There is no new test. The existing assertions still pin the same values, so the test passing unchanged is the proof that the tables were copied correctly.